Line file names with leading or trailing blanks are handled inconsistently. When a name is typed for a new line file, the program accepts some it cannot keep exactly as typed, and the refusal message is generic. Choosing an existing file such as " lead" from the list stores a trimmed name in the setting, so the chosen file is not the one remembered. A name should be used exactly as typed or refused with its specific reason, and a listed file should be remembered under its exact name.

Today `MakeLineFile` refuses a name only when `IsPlainLineFileName` fails or the name is "Default". The message then lists every forbidden character at once, so the user never learns which problem applies. A name like " lead" gets through this check, but elsewhere the name is trimmed. `cboLines_Click` calls `vb::Trim` on the combo text before saving `pref::LineFile`, so a file called " lead.L24" made outside the program is stored as "lead" and no longer matches its own file. I'll leave "Default" with its own sentence about the season file's lines. Every other name goes to `TypedFileNameProblem`, which returns the specific cause, or an empty string when the name is fine. I still need to check that helper's exact wording, such as "The name begins with a blank."

I'm not trimming typed names silently, because then the file, the list entry and the setting could disagree. Refusing is clearer. For a file that already exists with blanks in its name, the list text is the real name, so `cboLines_Click` should save it untouched. The test should show that " lead" is refused with its message and nothing is written. It should also show that picking the externally made " lead" file makes `LineFileInUse()` return " lead".